The list-building test file, and other test sources with it, no longer match the project's formatting style. Many lines run past the column limit. Trailing comments are lined up by hand with wide runs of spaces. Some long initialiser lists, parameter lists and string literals sit on a single line, an empty class body is spread over two lines, and some include blocks are out of order. I want these sources reformatted to the house style with no change to what any test checks. That way formatting checks pass and later edits produce clean, reviewable diffs.

The tests themselves are fine. The problem is purely layout. `Sample()` marks each `l << x;` with a comment pushed far to the right, and the comments in the `LongTextsMatchAsShortOnes` case table are padded to a common column by hand. Several statements run well beyond the column limit, for example the `EXPECT_EQ` on the renumbered row text, the braced list of record-number strings, the `qsizetype` list in `LongRowsKeepTheirFields`, the two error messages expected in `RecordsWithoutDateAreReportedAndRepairedEvenWhenFilteredOut`, and the `INSTANTIATE_TEST_SUITE_P` call. A reformat of any nearby line therefore drags unrelated churn into the diff.

I will apply the project's formatter style mechanically rather than hand-tidy a few lines. Hand-tidying would leave the file half-conforming, and the next automatic run would undo my choices. Following the formatter means trailing comments get a single space before `//` and, where several sit together, are aligned only as far as the formatter does it. Over-long calls break after the first argument and align under the opening parenthesis. Binary `&&` moves to the start of the continuation line, as in the `enTri` condition. Long `QStringList` initialisers like `champs` go one element per line when they don't fit. The empty body of `RowsSortedAsTheyAreMade` collapses to `{}`. The same pass touches the sibling test files. There I need to sort include groups alphabetically, drop a stray blank line, expand one-line local `struct Case` definitions, and turn one-line inline function bodies like `PrintTo` into braced blocks.

The edge cases that could change meaning are the string literals. The two expected error messages are each split into two adjacent literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the text stays identical, but I have to keep the space after `'Martin'` and `'Durand'` on the first fragment so that "has a CP_DateModif which is Nil !" still follows with exactly one space. Comment text must also survive the realignment word for word, and digit separators like `9'000` and `4'600` must stay intact inside the reflowed `SortedBuildCase` values.

Nothing else in behaviour moves. Each case table keeps its order and field values, every `<< c.what`, `<< k` or `<< colonne` streamed message stays attached to its own assertion, and the generated data in `Generated()` keeps the same names in the same order even though the `noms` list is now column-aligned across two lines. Some long comments may still exceed the limit, because the formatter probably doesn't reflow them. I will leave those as they are rather than rewrite prose.

Include reordering in the other files is the one step with any real risk, since a header that silently relied on an earlier include could stop compiling once moved. In the cases here, `fichetest.h` now follows `common/app.h` and `startedfixture.h` moves up among the `session/` and `store/` headers. I still need to build all the affected test targets to confirm nothing depended on the old order.

No new test is needed. The check is that the whole suite compiles and every existing test still passes exactly as before. That includes the parameterised `RowsSortedAsTheyAreMade` instances and the message-list comparison, whose literal splitting is where a slip would show up as a failure. Running the formatter again afterwards should leave these files unchanged.